The test sources do not follow the project's formatting rules. Include blocks are in arbitrary order, with "support/…" headers before "platform/…" or "resources/…" ones. Some lines run past the column limit, especially long QTest::newRow data rows. Trailing comments are aligned inconsistently. The result is noise whenever a formatter touches these files. We want the display-commands test, and the other test files, brought into line with the project's format style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file the project headers after the exercise ones are jumbled. "platform/editor_font.h" and "support/view_setting.h" come ahead of "platform/command_router.h", and "resources/command_ids.h" sits after the ribbon headers. A formatter with include sorting would reorder the block alphabetically. The result would be platform, resources, ribbon, then support, with "typing_frame_support.h" still last and the Qt system includes kept as a separate block. I am putting it in that order by hand so the file already matches. Moving the headers should be harmless as long as none of them depends on being included after another. That probably holds, but it needs a check by building.

Two data rows in the line-length spin data function, "down from above" and "down at the bottom", are longer than the column limit. Their neighbours fit because their row names, and their Qt::Key_Up keys, are shorter. I break them the way the formatter does elsewhere: the newRow call goes on its own line and the streamed values go on a continuation line indented with a leading <<. The other rows fit and stay as they are. The trailing comment after Q_EMIT sizes->activated(item) also gets realigned to the column of the comment on the line above it, "set from code: no command".

The same cleanup is happening across the other test files. Those get sorted includes, wrapped data rows and lambdas, and access specifiers like "private Q_SLOTS:" indented by two spaces. This file's class body needs no specifier change in the parts I am touching. Nothing semantic changes: the row names, the expected values such as "299" and "40", and the assertions are all identical. The check is that the test still builds and passes with the same data rows, and that rerunning the formatter on the file produces no further edits.